The settings file stores the main window's position in twips, at fifteen twips to a pixel. A value far beyond any window coordinate, such as 1E300, infinity or NaN, should not be turned into a position. That edge should stay where it was, while ordinary and negative values keep placing the window as they do now.

Start-up reads the window's edges from the settings file as decimal twips and turns them into pixels. The existing start-up cases pin " 600 " and "1200" to 40 and 80 pixels, a lone " 450 " to 30, and "-300" to 0. I need to check how that conversion is done today. If it divides by 15 and casts the double straight to int, a value like 1E300 is out of range and the result is undefined. I want one small conversion, WindowPixelsFromTwips, that returns an optional int. It holds a pixel count only when the result fits within window coordinates, and it is empty otherwise, so the caller can leave that edge alone.

The unit test should pin the rounding and the limits. 7 twips gives 0 and 8 gives 1. Ties go to even, so 22.5 gives 2 and 37.5 also gives 2. Negatives are kept, so -300 gives -20. 16777215 times 15 is still accepted. 1E9, 1E300, infinity and quiet NaN all give nothing. The start-up test should also confirm that "1E300" as the first edge, paired with "1200", places the window at {80, 0}.